Building the invoice windows takes too much boilerplate. Each control is created with `new` and then given its legacy object name in a separate `setObjectName` call. The same two-step pattern repeats in the taxes dialog, the return-references window, the customer card and the main window, and the main window keeps its own private helper for it. Widget construction should be uniform and compact across these dialogs. Every control must keep its current object name, caption and parent.

In TaxesDialog's constructor, each label and list is built in two statements. `new QLabel(caption, this)` or `new QListWidget(this)` is followed by `setObjectName` with names like "Label1" or "List3". Other code probably looks controls up by these names, so they must survive unchanged. MainWindow already has an anonymous-namespace `named(W*, name)` template, but it is local to that file and still makes the caller write `new`. The other dialogs don't use it at all. I'll put one shared helper in a NamedControl header that takes the object name first and then forwards the remaining constructor arguments. A call like `named<QLabel>(name, caption, parent)` then covers both the caption and the bare-parent forms. Sharing MainWindow's template as-is would only move the `new` around, so I won't do that.

Every construction in this file changes: the title, the two caption labels and the three list widgets. The follow-up calls stay as they are: `setAlignment` on the title and `hide()` on m_headers. MainWindow drops its local template, and its `button`, `field` and `label` wrappers call the shared helper instead. ReturnReferencesWindow and CustomerCardWindow are converted the same way. The indexed Text%1 loop in CustomerCardWindow can stay as is. A test should build each dialog and check with `findChild` that "Label1"–"Label3" and "List1"–"List3" exist with the expected texts, and that List3 is hidden.